The same small helper that turns a string into its UTF-8 bytes is copied privately into several instance-identity source files, including the checkin store. These copies should become one shared definition that every file uses. That way the conversion can't drift between files, and the repetition goes away.

The checkin store has its own anonymous-namespace `utf8` that copies a string's characters into a `platform::Bytes`. Its only use is in `saveCheckinPreferences`, where it wraps `*keychainContent` before passing it to `keychain_->setData`. The key pair store and the keychain utilities each carry an identical private copy. The shared header that every file already includes is the natural home for a single inline `CDVInstanceIDUTF8Bytes`. I'm keeping the body unchanged, as a byte-for-byte copy of the string, so the bytes written to the keychain stay the same.

In this file I remove the local namespace block and switch the one `setData` call to the shared helper. The early return when `hasPreCachedAuthCredentials()` is true and the handler passing stay as they are. I still need to check that this file includes the header that now defines the helper; it probably does already, through the utilities include. A test should confirm that the data saved to the keychain service is exactly the string's bytes, as it was before.